In the perspective span kernel, the piece-end texture coordinates are truncated through a fast single-conversion path, but the starting coordinates of each span (u and v from uw/w and vw/w) still go through the general TruncToInt. Every perspective span therefore pays for the slower truncation at its start. All perspective divisions in this loop should use the fast path, and the results must stay bit-for-bit the same, including for out-of-range and not-a-number values.

The helper TruncPieceEnd converts with a single truncating SSE conversion, _mm_cvtt_ss2si. When the processor returns INT32_MIN, its answer for out-of-range input or NaN, the helper falls back to TruncToInt. In-range results equal TruncToInt, and edge values still get TruncToInt's handling. Right now the helper is used only for the piece-end quotients uw * wEnd and vw * wEnd. The initial q.u and q.v, computed from uw / w and vw / w, call TruncToInt directly. Nothing about those two divisions needs different treatment, so they can take the same path. One subtlety is an exact quotient of -2^31, which is in range. It also yields INT32_MIN and so falls back to TruncToInt. That fallback still returns the correct result, just more slowly.

Since the helper is no longer specific to piece ends, I am renaming it TruncPerspective and updating its comment to say it covers the perspective divisions. A call-site-specific name would mislead readers. I am not adding a second wrapper for the starting values, which would duplicate the logic. Other callers of TruncPieceEnd probably don't exist, but I should search the project for the old name before removing it. A test should check that q.u and q.v match TruncToInt for ordinary values. It should also cover large magnitudes, infinities, NaN (for example when w is zero), and a quotient of exactly -2^31, where the fallback branch must agree.